Today, when the play log データ.txt holds bytes that are not valid Shift-JIS, rewriting it after a record is deleted silently drops those bytes for good. A rewrite should instead be refused with a clear message, and the file should be left untouched. Starting anew should still empty the log.

At present rewritePlayLog builds one line per PlayRecord and hands them to text::writeLines. Those records came from reading the file. Any bytes the reader could not decode as Shift-JIS never make it into a record, so the rewrite throws them away, wherever in a record they sat. So before building lines, I read the file again with text::readAll. If it reports a readError or a result that is not clean, I return a failed WriteResult. Its message names Shift-JIS, says the file is left as it is, and asks the user to re-save it as Shift-JIS in an editor. I chose refusing over keeping the raw bytes, because a parsed record has nowhere to carry them.

emptyPlayLog is different: starting anew is meant to discard everything, so it stays unchecked. Deleting the last row in frmMain should then go through rewritePlayLog({}) so that it is refused too. A test should write the unreadable fixture, check that the rewrite fails with "Shift-JIS" in the message and leaves the bytes unchanged, and check that emptyPlayLog still empties the file. The older failure tests need a clean log now, since the fixture would be refused first.